In the template window (Form4), when another workstation holds the main database file locked, saving or deleting a template should tell the user which file is held, in the same words a prescription's save uses. The entry should stay as it was, with the unsaved edit still in the text box, so nothing is silently lost or left half-changed.

Form4's reading path already names the locked file: an existing test expects the message that "数据库.dat" is held by another program or workstation and cannot be read for now. Writes also need to name the lock. Other tests are being added around this one. A LockTest checks that the template, phrase, record-template, catalogue and settings writes are worded by data::WriteFailureText. A DbTest checks that a failure inside our own transaction is not blamed on a lock. So the window should probably word its save and delete failures through data::WriteFailureText and not a fixed text of its own. I still need to look at how Form4 builds those messages now.

The test saves "甲方" with body "甲" and edits the body to "甲改". It takes a reserved lock on MainDatabasePath, then clicks Command5 to save and Command4 to delete. It expects exactly two messages, in that order: the save message ending with the lock reason, and the delete message saying the template was not deleted. After the lock is released, the stored 内容 should still be "甲", and Text2 should still show "甲改".